Firmware S-record files written by some tools do not load. The line reader only treats a line feed as a line end, and strips a carriage return only when it comes right before one. A file with bare CR line ends therefore arrives as one huge line, LF-CR files leave stray CRs at the start of records, and a UTF-8 byte order mark corrupts the first record. Every common line-end form, and a leading byte order mark, should give the same records as a plain LF file. The per-line consumed byte counts must stay exact so progress stays correct. The reader should also report how many bytes it has read, so the loader can tell when a file changed while it was being read.

Today `Next` looks for '\n' with memchr. A line that ends in '\r' before the line feed has that byte dropped from `length` and `text`, but it still counts in `consumed`. A lone '\r' is ordinary content, and at end of file an unterminated line keeps its CR. So CR-only files become one line, and LF-CR files put a CR at the front of every line after the first. There is no byte order mark handling either, so the mark's three bytes become part of the first record.

I want one rule for all forms. Either '\r' or '\n' ends a line, and the other byte, if it comes right after, belongs to the same line end. Two of the same kind ("\r\r", "\n\n") are two line ends, which makes the blank lines in the tests work. I scan with find_if on an IsLineEnd predicate instead of memchr. After the first byte, a small helper takes the paired byte only if it is really next. The other option is to strip trailing CRs after the fact, as the code does now. That cannot handle bare CR or LF-CR, so the whole search has to change. The byte order mark is skipped once, on the first pass after the first fill, through a flag cleared with std::exchange. Its bytes still count toward `consumed`, so the progress total matches the file length. A mark later in the file stays content, and a file holding only the mark yields no lines.

The awkward case is a line end at the very last byte of the buffer. To find its paired byte I must call `Fill()`, and that overwrites the buffer the line text points into. So I serve the text from the carried copy both when the line started in an earlier fill and when `end + 1 >= stop`. A pair split across two fills must still be one line end, and the CR or LF at the start of the next fill must not produce an empty line. The end-of-file path now returns the counted `consumed` rather than `length`, because the skipped mark can make them differ.

Since the loader should notice a file that was cut short or still growing, `Fill` adds up what it reads into a byte counter with an accessor. The header needs that member, the file-start flag and the new helper declared. The S-record loader can then compare the total with the file's length at open. The old test claiming that "a\rb\r" is one line now contradicts the rule and has to go.

Tests should cover each form ("\n", "\r\n", "\r", "\n\r"), checking the same texts, lengths and consumed counts. They also need a mixed sequence, the byte order mark at the start, in the middle and alone, and a truncated mark. Another test needs a line whose first line-end byte fills the buffer exactly, with the second byte coming in the next fill, for both pair orders.